Every frame the game writes the same handful of fields (x, y, frozen, velocities, angle, sleeping) into each object's Lua table. Today each write goes through the name-based setters, so every field name is pushed and hashed again for every object on every frame. With many objects this is avoidable overhead. We want a way to write a fixed set of named fields into many tables cheaply, with the field names prepared once. It must leave the Lua stack as it found it. It must also fail clearly on bad keys, unbound handles, tables from another interpreter, and writes made before a table is chosen.

Right now the report loop in GameLua::reportObjects calls entry.setNumber("x", …) and similar setters on each record's worldEntry. Each of those calls pushes a C string as the key, so Lua interns or hashes it again, and then writes the field. It does that for up to seven fields per object every frame. The names never change, so the repeated key creation is pure waste.

I'll make a writer that takes a key table, a sequence of strings built once, and copies those strings onto the stack when it is created. A write then only pushes a copy of an existing key plus the value and does a rawset. The selected table sits above the keys. select() trims the stack back to the keys and pushes the new table, so one writer serves a whole loop of tables. The destructor resets the top to what it was on entry, so the caller's stack is restored even when something throws.

Another option is to cache the names as LuaReferences and push each one from the registry on every write. That costs a registry lookup per field and does not reduce the pushes, so keeping the keys resident on the stack is cheaper. I use rawset because these are plain data tables and metamethods aren't wanted here. Before copying I call lua_checkstack for the key count plus headroom.

Edge cases are a key index of 0 or past the sequence, and an index whose entry isn't a string. All of these throw "No field key at index N of the key table". Writing before any select throws "No table selected for the field writes". Selecting a table bound to another interpreter throws "Field keys of another Lua interpreter". An unbound key table or an unbound selected table should hit the existing unbound-handle error through boundInterpreter.

The report code needs index constants and a lazily built m_reportKeys member. The tests should check several things. Repeated writes overwrite under the right names. A boolean false stays a boolean. Switching tables sends writes to the new one. Every failure leaves the stack at its original top, and the table keeps only the writes that happened before the throw.